Computing the presets folder fingerprint is slower than it needs to be. Every regular file in the presets folder is read one character at a time through a stream iterator. Fingerprinting should read each file in bulk so that refreshing presets stays fast as the folder grows. The resulting fingerprint must stay the same.

Right now presetsFolderFingerprint walks the presets folder. For each regular file it builds the file contents with std::istreambuf_iterator, pulling one character at a time into a std::string. It then appends the size and the std::hash of those bytes to the item string. Character-by-character iteration is slow and grows the string repeatedly, so I want to open the file with std::ios::ate, take tellg as the size, allocate the string once, seek back to the start and read everything in a single call. The name, size and hash stay the same, so the fingerprint value should not change.

The edge case is tellg returning -1 when the open fails. I clamp it with std::max against 0, which gives an empty string, as the iterator version effectively did. Once this is done, <iterator> is no longer needed. A test should check that files of several sizes, including empty ones, give the same fingerprint before and after.